When a remote-fault test fails, the output says only which assertion broke, not what the simulated device received or sent. That makes it hard to tell a lost message from a wrong reaction. Failing tests should print the recent simulator log, and passing tests should stay quiet.

The RemoteFaults fixture's TearDown currently disconnects RemoteRig, turns LogSwitch off and then deals with the simulator. It never shows the traffic the simulator logged. A failure therefore leaves me guessing whether the message went missing or the reaction was wrong. The simulator already keeps its log, reachable through `logLines()`, so the fixture only has to print it when the test has failed. I check `HasFailure()` and that `sim` exists, and I do this before disconnecting or cleaning up the simulator, while the log is still there.

I write to `std::cerr`, which needs `<iostream>`. The end-to-end Qt test does the same job with `qWarning` and the full log, but a gtest run can produce a long log, so I take only the last 120 lines. Using `qMax(0, …)` keeps the start index at zero or above when the log is shorter than that. I can check this by forcing a failure and looking at stderr. Passing tests must print nothing.